The shortcut binder repeats itself in two places. The "while recording, let go of a successful grab" rule is copied at each grab site, and the loop that finds the keys bound to a combination is copied too. A new grab site or caller could easily miss one copy. Each rule should live in exactly one place, with behaviour unchanged.

In GlobalShortcutBinder, both use and setRecording call grab and then each checks recording_ and a Grabbed outcome before calling grabber_.ungrab. grab itself only grabs, records the outcome and reports a first TakenByAnotherProgram conflict. The scan of bindings_ that collects keys whose combination matches is written out in full in setRecording and again in pressed. I am folding the recording ungrab into the end of grab, so every grab honours it. The outcome stays Grabbed, which means the comparison against the earlier outcome in setRecording behaves as before.

I am also adding a const keysUsing helper that returns the keys in bindings_ order. It returns a copy rather than iterating in place, because pressed runs actions that may change bindings_. A test should pin down that recording never leaves a grab held through either path, and that each key sharing a combination is notified or fired once, in key order.